The development server has no way to prepare the demo. Its first hand is always a random deal, so a demo cannot show a known hand. The demo's lobby starts the server without command-line options, so it needs some other way to ask for that deal. Only the bot self-play and scripted modes exist today, and neither prints a readable transcript of hands. The server's grace time and ready wait are also fixed and cannot be tuned from the command line. The demo should get its prepared first hand both ways, and seeded transcripts should be printable.

Today main parses a fixed set of options: port, scenario, self-play, countdown, timeout limit, log, seat, bot delay, seed and run-for. After building the Logger it either runs RunSelfPlay or goes on to serve a table. ServerOptions already carries readyWaitMs, which TableServer::NewGame copies into the game options, but no option sets it. ServerOptions is gaining demoDeal and graceMs, and NewGame will pass both into GameOptions. The game side will rig the first hand through rig.h when demoDeal is set. What is missing is any way to turn these on at startup.

I am adding --demo-deal, --grace and --ready-wait as plain options that write straight into opt. The demo's lobby launches the server with no arguments at all, so a flag alone is not enough. I will also read the QINTARA_DEMO_DEAL environment variable after parsing and set opt.demoDeal when it starts with '1'. That needs <cstdlib> for std::getenv. The environment can only switch the deal on: an unset or other value leaves whatever the flag chose.

For transcripts I am adding --transcript HANDS, stored in an optional<int> like selfPlay. It is handled before self-play and calls devserver::WriteTranscript from transcript.h. It passes the hand count, the seed (opt.seed if --seed was given, otherwise 1, the same rule self-play uses) and opt.humanSeat, and writes to std::cout. The process returns 0 or 1 depending on that call's bool result. Transcript therefore takes priority over self-play when both are given. The log file is still opened first, which is harmless. The usage text gains --demo-deal and --transcript. I leave --grace and --ready-wait out of it, since they are tuning knobs rather than modes. WriteTranscript's exact behaviour for zero or negative counts still needs a look, because ToInt does not reject them.

Tests should pin down a few things. The environment variable alone must turn on the rigged first hand, and "0" or an empty value must not. --transcript with a fixed --seed must give identical output across runs and must exit before any socket is opened. --grace and --ready-wait must reach the game, for example by checking that the server's automatic move for the person waits the configured grace beyond their clock.